The main frame's window handling has several gaps today. Clicking a picture, or its tab, in another group does not reliably make it the active window: the frame title does not name it, and commands such as zoom do not follow it. The Window menu does not list the open windows with the active one ticked. Window > Windows... is disabled in tab-group mode. Without tabs, the two pictures of a morph should share the area left and right. Finally, the timeline, preview and steps panes lose their docked or floating place once closed. That place should come back when the pane reopens, later in the same run or in the next one.

Today the frame saves and restores the whole pane layout in one go through SavePaneLayout and RestorePaneLayout. It has no notion of one pane's place surviving that pane being closed and made again. When the undocked timeline or preview window goes away, HideWindow and SwitchDocking each pick the undocked frame and call destroyWindow directly, so nothing records where it was. CreatePane ties the timeline and preview close box to visibilityChanged to clear the setting. A plain hide, for example while docking is switched, probably trips that same handler. I want per-pane state instead: SavePaneState, RestorePaneState and HasPaneState, keyed by pane id and limited to the panes KeepsPlace names. NotePaneClosed is an event filter, so only a real close is treated as the user closing the pane. The tests now call close() rather than hide() for exactly this. FloatWaitingPanes defers floating until the frame is shown, because a floating geometry applied before the native window exists is likely to be lost. CloseUndockedWindow then gives both command paths one place to save before destroying.

For the active window, I connect PictureWorkspace::frameActivated to OnActiveFrameChanged, which updates the title and the command states. WindowListEntries builds checkable actions for the Window menu, each owned by the caller so the menu can rebuild them freely. ID_WINDOW_WINDOWMGR is enabled whenever any frame exists, since the list also works on tab groups. SplitSideBySide handles the no-tabs layout. Pictures opened before the frame is shown have no area size yet, so TakePendingSplit waits for the first real size.

Tests should pin down several things. A click in the end picture makes it active, puts its name in the title and ticks it in the menu. A floating preview reopens at the same place after Ctrl+P twice and after a restart. Closing by the close box clears showTimeline, while a programmatic hide does not.